When a plotted channel has samples that were not recorded (NaN in x or y), the trace still draws a straight line joining the samples on either side of the gap. That suggests data that was never measured. The trace should break at such points instead, for sparse and dense traces alike.

Today drawTrace hands the whole channel to decimate, which probably just leaves out NaN points. The rest become one polyline, so the last point before a gap connects to the first point after it. Dropping NaNs inside decimate cannot express a break. So I split the channel in drawTrace into runs of usable points and draw each run alone. The per-run work moves into a new static drawRun that takes raw pointers and a count. The header comment on drawTrace should describe the break. I also take count as the smaller of the xs and ys sizes, and drawRun returns early if decimate gives no points.

The edge cases are leading and trailing gaps, and a lone sample between two gaps. The lone sample must still be drawn, through the single-point path. Density is now judged per run. The test should cover sparse and dense traces, with gaps in y and with gaps in x. It should check pixels inside the gaps stay blank and pixels in each run, the lone sample included, are drawn.